DXF import reads numbers through the C library, so it breaks when the process runs in a locale whose decimal separator is a comma, which a GUI toolkit may switch on. In that case a group value such as "2.5" for a width, height or rotation is cut off at the point, and numeric checks reject values that are valid. DXF always writes decimals with '.', so reading must give the same results whatever the current locale is. This matters because imported drawings otherwise come out silently wrong.

The reader currently decides whether a group value is a number with std::strtod. It accepts the value if the whole string is consumed apart from trailing spaces, tabs or carriage returns. The widths in groups 40, 41 and 43 and the rotation in group 50 are read with std::atof. Both functions follow LC_NUMERIC. Under a comma locale, strtod stops at the '.', so "3.5" reads as 3. IsNumber then sees leftover characters and returns false, and atof truncates widths and rotations.

Other parts of the project are already moving to the locale-independent number parser in base/GbkText.h (ckw::text::ParseNumber, which can report how many characters it used). I'll use that here rather than write my own. Calling setlocale around each read would touch global state, and uselocale is not portable. std::from_chars for doubles may be an option, but matching the shared helper keeps one definition of "a number as the file writes it". IsNumber keeps its present rule: at least one character parsed, the result finite, and only space, tab or CR after it. I'll add a small Real() wrapper so the group cases stay short. Group 67 goes through atoi, which the locale does not affect, so it can stay as it is.

Edge cases are a value with trailing whitespace, an empty string (used == 0), and inf/nan text, which must still be rejected. Other atof or strtod calls in this file and its readers probably need a look too. A test should use the CommaDecimalLocale test helper to turn on a decimal-comma locale, then check that "2.5" passes IsNumber and that widths and rotation come out exact. It should skip when that locale can't be built.